Generating bills for many students is slow, because every new or overwritten bill goes to the database as its own separate write. When a whole month of bills is generated, it should be stored in bulk, with all the bills still numbered consecutively in the current series and everything undone if any write fails.

Right now `crear` takes a single `Recibo*` and stores it under the next free number of the current series. `sobrescribir` takes one new bill plus the stored bill it replaces, keeping that bill's id, number, series and amount paid. Both funnel into `escribir(sql, values)`, which runs one statement per bill. The work is already wrapped by `empezar`/`terminar`/`deshacer`, so atomicity is there. The cost is the per-bill round trip. I'll change `crear` to take a `QList<Recibo*>` and `sobrescribir` to take a list of pairs (the `Sobrescritura` alias, new bill plus the stored one it replaces).

For `escribir`, building a full `QList<QList<QVariant>>` up front would work, but the number assignment for each bill depends on the running counter. So I'd rather pass a callback, `siguiente`, that fills the values for the next bill and returns false when there are none left. `escribir` can then bind them in batch as one write. That needs `<functional>` and `<utility>` in the header.

The callers that currently loop over bills need to collect them into these lists first, probably in the same class's source file.

Edge cases:
- An empty list should write nothing and succeed.
- The numbering must stay consecutive across the batch.
- A mid-batch failure must still roll back through `deshacer`.

Tests should check several bills in one call:
- they get sequential numbers in the current series;
- overwritten bills keep their id, number, series and amount paid;
- a forced failure leaves nothing stored.